The DIRECTORY command's "write listing to a host file" path carries its own local file-closing wrapper and a hand-written sequence that checks the stream's error flag, then closes and checks the close result. Other commands that write host files need the same close-and-report behaviour. The flush-on-close checking should live in one shared place so every writer reports a full disk the same way instead of each repeating the sequence.

Today the listing path opens the host file into a FilePtr, a unique_ptr with a local FileCloser deleter. After ListDirectory it reads std::ferror on the stream, calls std::fclose on the released pointer, and reports "unable to write file" if either step fails. The sequence is correct, but it is bespoke: the next command that writes a host file would have to copy both the deleter and the ferror-then-fclose pattern, and probably get the order wrong. The unique_ptr deleter alone discards fclose's result, so on early returns a failed flush would go unnoticed.

I'm moving this into a shared HostStream type in hostio.h. It owns the FILE*, exposes IsOpen() and Get(), and its Close() returns false if the stream saw an error or the close failed. That replaces the local alias and deleter, which removes the need for <memory>. The destructor still has to close the file if Close() was never called, because ListDirectory can abandon the listing on a device fault or a damaged directory. Close() needs to be safe to call more than once. Tests should cover three things. A failed open gives the error and no listing. A write failure, such as a full disk, makes Close() return false so the message appears. A successful listing produces no message.